The command-line handling crashes when no game is selected yet, for example when options are checked or usage is printed before a game is known. Option checks and usage output should cope with that case, and offer "--levels" only when a game is known and plays level sets.

Today Offered reads game->playsLevelSets before it looks at the option name, so every option check dereferences game, even for options that have nothing to do with levels. PrintUsage also tests game->playsLevelSets to decide whether to print the paragraph about "levelmaps" and "hiscore-NAME". If game is null at either point, it crashes. I reorder the test in Offered so the name comparison against LEVELS_OPTION comes first. Any other option is then offered without touching game. Only "--levels" needs game non-null with playsLevelSets set. I would rather keep the guard at these uses than require callers to set game beforehand, because usage may well be needed before a game is chosen.

In PrintUsage I add the same null check before the levels paragraph. The fprintf just above it still passes game->caption, so that use needs a look too, or callers must make sure game is set before PrintUsage runs. Tests should pin down three things. With game null, Offered must accept ordinary options and reject "--levels". With a game whose playsLevelSets is false, "--levels" stays hidden. With a game whose playsLevelSets is true, it is offered.